The tool's verbs handle help and bad options unevenly. Asking `mission simulate`, `mission check`, `mission render` or `gamedata list` for `--help` or `-h` should print that verb's usage on stdout and exit 0, without loading anything. An option a verb does not know should be refused with exit status 1, an "unknown option --…" message and the usage on stderr. It should never be silently ignored or taken as a file name.

Every verb needs one rule, so that scripts and users can rely on it. On `--help` or `-h` anywhere among its words, the verb prints a usage text starting "Usage:\n  tundrel-tool <group> <verb> ", exits 0 and writes nothing to stderr. It must also not start loading game data, so Errors.log stays absent from the scratch directory. The `-h` case for `check` comes after a file argument, so help has to win even when other words are present. For any other word beginning with "--" that the verb does not accept, it exits 1, prints nothing on stdout, and writes "unknown option --…" followed by the usage to stderr.

I'll check how each verb parses its words today. Probably some treat leftovers as positional paths, and that would turn `--all` or `--fast` into a missing-file error. The parsing is best shared, so all four verbs behave alike and each passes only its own option set and usage text. Edge cases the test should pin are an unknown option before a positional (`check --all a.tlm`) and one after valid options (`render a.tlm --out a.png --zoom 2`). In the second case `--out` must stay accepted and only `--zoom` is refused. The test loops over both lists through the existing `Tool` helper.